The file-in-use check, and the window code that calls it, reach a process-wide dialogs() accessor to ask the operator to close a program holding a file. The check should show its Retry/Cancel prompt through whichever dialog service the caller owns. That keeps the prompt testable and free of hidden global state.

Today checkFileFree asks isFree first and returns 1 when the file is free. Otherwise it calls the global dialogs().message with Retry/Cancel and maps Retry to 0 and anything else to 2. fileInUse loops on that until the file is gone, free, or the operator gives up. Because the service is global, a test cannot swap in a scripted Dialogs, and the callers' own dialog objects are bypassed. I'll pass a Dialogs& into both functions and forward-declare Dialogs in the header. I prefer this to a setter on a global: it follows the style the rest of the change uses, with HistoryChartWindow holding a dialogs_ member and NewDataWindow taking Services. The Retry/Cancel semantics stay exactly as they are.

Every caller then has to supply a Dialogs. View::fileInUse can no longer default to the free function, so it becomes pure virtual and NewDataWindow overrides it using its dialogs_. HistoryChartWindow::openYearlyFile and the date-check refusals take the reference too. Other callers probably exist and still need a look. A test should script a fake Dialogs holding a busy file. It should check that Retry returns 0 and re-checks the file, that Cancel returns 2 so fileInUse reports true, and that a missing or free file never prompts.